When the recovery journal beside the settings store cannot be written, for example because the disk refuses the file, the panel carries on measuring and saving with no word to the operator. The operator then believes the rows are protected from a crash when they are not. The panel should keep listing and saving measurements as before, but warn once in each opening of the panel, in the panel's language, that the measurements cannot be kept in the journal's file and that the test object should be saved before closing the program.

Today the journal's Add, ProfileWritten and Discard calls already report failure. In WriteProfileData and ForgetReplacedProfile, Frm_VELTRA calls journal_.ProfileWritten and discards the result, and I expect the measurement session ignores Add in the same way. When a write fails, the row is still listed and the save still succeeds, but nobody learns that crash recovery is gone. I want every failing journal call to route to one place. The session reaches the operator through PanelView, so it gets a TellJournalNotKept next to AskToRecover, and the form gets a TellJournalNotKept of its own that shows a warning.

The warning must not fire for every row of a continuous run. The latch belongs to the panel instance rather than the process, so a freshly constructed Frm_VELTRA warns again. The text names the journal path, taken from records::JournalPathBeside on the store's file name and converted with QDir::toNativeSeparators. There is a German text as well, chosen from app.Language when the warning is shown. The icon is platform::Icon::Warning. Every PanelView implementation must add the new method, including the recording view in the measurement tests and the console NoView, which can simply print to stderr. Nothing here changes what ends up in the profile.

In the flow test I make the file fake fail any path ending in "measurements.journal", take two measurements and save. Both rows are listed, DataChanged clears, and exactly one message arrives with the English wording. A second panel in German that fetches a record while a profile is open produces the second message, in German. A session-level test puts a folder where the journal file should be and checks that one row is listed and the failure is told once.